The X11 test helpers repeat themselves. The private-desktop helper has its own Xvfb launch code, which duplicates what the standalone Xvfb server helper already does, except that the screen geometry is chosen by the caller. Two test fixtures also each save, set and restore DISPLAY by hand. Consolidate this so there is one Xvfb launcher and one way to scope DISPLAY. Test behaviour should not change.

Today XvfbServer always runs Xvfb with a fixed "-screen 0 320x240x24". It reads the display number back through -displayfd and kills the server with SIGTERM in its destructor. TestDesktop carries a near-copy of this in StartServer: posix_spawnp of Xvfb, a poll/read loop on the pipe, and the pid tracked in children_. Its only real difference is that the screen string is passed in. I'll make XvfbServer take a screen argument that defaults to the current geometry, so existing callers stay the same. TestDesktop can then own a unique_ptr<XvfbServer> and take its error and display from it. One ordering detail matters: TestDesktop's destructor kills children_ in reverse. Once the server is no longer in that list, it is destroyed as a member after the destructor body runs. So clients still go first, and the comment there needs rewording.

The ProgramMonitorX11Test and X11WindowsTest fixtures both stash getenv("DISPLAY") in a unique_ptr<string> and restore it or unsetenv it in TearDown. I'll put that logic in a small RAII DisplayOverride that records whether DISPLAY existed, so a previously unset variable is unset again and not left as an empty string. Copying is deleted so the variable can't be restored twice. The fixtures keep a unique_ptr and reset it in TearDown. Tests should check that DISPLAY is restored or removed as before, and that the desktop starts at its requested screen size.